The clipboard's palette type holds the same bytes as a .pal file, but it is parsed by its own code, separate from the palette file reader. The two can judge the same bytes differently. For example, the clipboard parser refuses a palette of 0 colours, which the file reader accepts. I want clipboard bytes read exactly as a file on disk would be, failing in the same cases. A palette with no colours should not be taken from the clipboard.

Today ReadPaletteFileAt opens the path with mmioOpenA and finds the form and its data chunk. It copies the chunk into the caller's record and returns 0, or returns 1 and leaves the record alone. The clipboard path calls ParseRiffPalette instead, which accepts only well-formed palettes of 1 to 256 colours. Keeping two readers in step is fragile. So I'll move the body into a reader that takes an open HMMIO. The disk path and a new in-memory entry point both use it, the latter opening a FOURCC_MEM buffer read-only. That is better than hardening ParseRiffPalette, which can then go. The memory entry has to refuse null input, size 0 and sizes that don't fit the LONG buffer length.

A 0-count palette reads fine as an empty record. ReadClipboard must then fail on empty entries rather than fill the record and turn entries 10 to 245 black. The tests pin several things. The same bytes read from memory and from a file give the same record. An empty palette reads with palNumEntries 0. Every unusable case returns 1 from memory too, with the record untouched. The fuzzer should check that both readers give the same result and the same record. A main window test should check that an empty clipboard palette leaves Default checked.